When the previous-QSO and QSO list grids have no saved column widths, every column opens at a narrow fixed width, so full dates and reports like "599 1234" are cut off. Columns without a saved width should open wide enough for their typical contents.

Right now RestoreColumnWidths reads each "ColWidthN" key and falls back to kDefaultColumnWidth, which is 50, whenever nothing is stored. A date such as "28-Dec-2026" does not fit in that. Measuring the actual rows would be no good: a fresh log is empty, and scanning thousands of rows costs too much. Instead each model exposes a representative widest string per column through a custom header role. The restore code then takes the larger of the header text and that sample, measured with the header's and the grid's font metrics, adds padding, and never goes below 50.

Widths the user has stored must still win, so the read default becomes -1 and only out-of-range values trigger fitting. In PrevQSOModel I answer the sample role for horizontal sections only, and out-of-range sections return an empty QVariant. The tests should check that a stored width is kept and that the unset "Rcvd" column ends up wider than "599 1234" in the grid font.